On the level select, pressing Up charges the creature's jump but also moves the focus to another button, and Enter then presses that wrong button. While a world is running, a key that is bound both to a jump and to a focus step should only jump. When the world is paused, for example under a pop-up, the key should do both again.

Today Game::lookupBinding ORs every bit a pressed key is bound to into the down accumulator. Up maps to FIRE_LEFT|FIRE_RIGHT and also PREV, so one press both jumps and steps the focus. The pump cannot tell that the focus sits inside a stage running a world. I'll give Node a virtual ownGameKeys() that returns 0 by default, and a static gameKeysAroundFocus() that walks from the focused node up through its parents. In lookupBinding, on press only, NEXT|PREV are dropped when the key's other bits overlap the keys gameKeysAroundFocus() returns. Releases stay untouched so nothing stays held.

StageWidget overrides ownGameKeys to return the fire, view and zoom keys while m_world is set and m_pause is false, and 0 otherwise. Keys like Down or Tab that carry no world bits must still move the focus. A test should cover Up held and tapped, running and paused, checking pressedKeys, the focus, and that Game::m_keys_current is empty after key-up.